The bitmap, sound, vector and free-transformation property dialogs cannot be opened yet: the host quietly answers "cancelled" for them. They should open like the other property dialogs. The vector dialog also needs to preview a movie at a chosen size. When one of these dialogs reads a file the user picked, a failed read must not crash the dialog or leave it misplaced.

Right now the host answers true, meaning "cancelled", from frmPropertyBmp, frmPropertySound, frmPropertyVector and frmFreeTransformation without building any dialog, and HasFreeTransformation reports false. I want to build the real dialogs there, with the same bind and run helpers the link-symbol and koma dialogs already use. Once free transformation really works, HasFreeTransformation should go, and I still need to check its declaration and callers. The vector dialog gets the host as its Target so it can ask for a preview. That means the target interface needs a ShowPreView(path, width, height) call. In the host it builds a frmPreView, sets the canvas size, loads the file and runs it modally.

Two helpers cover reading a user-chosen file, whose reader may open windows of its own. I move the dialog two screen widths to the left rather than hiding it, because hiding a modal dialog probably disturbs its modality. An RAII guard puts it back on every path, including an exception. If the dialog has no screen, the width counts as 0, so the dialog does not move. ReadSucceeds turns a std::exception from the reader into false and passes the reader's own result through. Other exception types still propagate. Tests should check that the position is restored after a throw, that a throwing reader gives false, and that the preview gets the width and height it was asked for.